Two copying routines in this class each carry their own copy of the same 16-byte block loop. The loop copies a block at a time, lets the last block overlap the one before it, and stops at the first byte the rule flags. Because the copies are separate, a fix or tuning to one can miss the other, and the width-bounded routine's version has grown extra branches. I want one shared loop used by both routines. Output, the stop position and the finished/not-finished result must stay exactly as they are today.

Both routines use the same loop for inputs of 16 bytes or more. It picks `at` as `i` while a whole block still fits, and otherwise `size - 16`, so the last block overlaps the one before it. It loads the block, stores it to the destination and asks `Rule::flagged` for the first flagged byte. It stops when that byte lies inside the block or when `i` reaches the end. The quoted-bytes copy then uses `i` as it is. The width-bounded copy also decides `done` inside the loop: on a flagged byte it checks whether `text[i]` is the terminator, and on reaching `width` it sets it true.

I will move the loop into an always-inlined static template on `Rule` that returns the stop index. The quoted copy just takes that index. The width copy derives `done` afterwards as `i == width || text[i] == '\0'`, which gives the same result. When a flagged byte is found, `i` is `at + first` with `first < 16` and `at <= width - 16`, so `i` is below `width`, and reading `text[i]` is the same read as before. When `i == width`, the short-circuit means `text[width]` is never read, as before. I don't fold the `done` test into the helper, because the quoted copy has no terminator to look for. I also leave the 8-byte word paths alone, since they differ between the two callers.

Tests should cover both callers at lengths 16, 17, 31 and 32. They should place a flagged byte in the first block, in the overlapping tail where part of that tail was already scanned, and nowhere at all. For the width copy, a terminator should sit just before `width` and in the middle. Each case should check that nothing is written past the destination span.